The header that declares TCellClip and CopyRange does not follow the project's formatting style. System includes sit directly under the Qt ones, and trailing comments use two spaces before the slashes. It should match the style applied across the codebase so formatter runs stay clean.

This header declares TCellClip with its nested Item struct and the CopyRange function. Its layout drifts from the project's formatting conventions in two ways. The standard include of vector sits right after the Qt includes, with no blank line to separate the groups. The trailing comments on col/row, fontName and merges are aligned with two or more spaces. The style pass across the project, visible in other files, puts exactly one space before a trailing comment and separates include groups with a blank line. Running the formatter on this header therefore would produce changes.

I am only reformatting. I add a blank line between the Qt includes and vector, and I collapse the comment spacing to a single space. No declaration, member, default value or comment wording changes, so behaviour and the public interface stay the same. Nothing outside this file depends on these changes. No test is needed beyond a successful build, and a formatter check on the file should now report no changes.